Restriction-state labels in the restriction grid, and the label and restriction samples in the cell style preview, can overflow their cells when the face (仿宋, 黑体) does not honour the requested narrowing. Text should always fit inside its cell, shrinking if the face cannot be drawn narrower.

Today NarrowCellFont takes the cached CellFont at size.height and sets a stretch of 200 × charWidth / height, clamped to 1–4000. It trusts that the stretch actually narrows the glyphs. Some faces probably ignore stretch when drawn, so the text comes out at full width and spills past the cell. Measuring with the stretch set would not show this, because the metrics may reflect a narrowing that painting does not apply. So I measure the text unstretched. If the advance exceeds the available width, I scale the pixel size by width / advance, with a floor of 1. Otherwise I keep the stretch as before. Reducing height, rather than eliding, keeps the whole word readable.

Callers that want the fit pass the text and a width. CRestrictedButton and the CellStyleSample kLabel and kRestriction paths use width() − 2. The new parameters default to empty and 0, which keeps the old behaviour, and the check also skips heights of 1 or less. A test should pin down two things: a long string at a small width gets a smaller pixel size, and one that fits keeps size.height.